Some bench tests register the program's font faces by calling a function whose result they ignore, and nothing seems to take those faces back afterwards. Each test that needs the faces should have them only while it runs, so later tests in the same run do not inherit them.

Today RouteResize's EveryPageEndsAsOneOpenedAtTheLastSize opens with a bare call to registerAppFonts() and casts its result to void. The AdvancedEqEdit test does the same, and the QtFilePicker test makes the same bare call without the cast. The faces are probably registered with the process-wide font database, and nothing in these tests removes them. So a test that never asked for them may measure text differently depending on whether one of these ran first. That matters here because line heights decide page lengths and resize results.

I want a small scoped holder in a shared test header, app_fonts_in_force.h. Each test constructs it as a local, const AppFontsInForce faces, in place of the direct call. It probably registers the faces when it is built and removes them when the test ends, so the test body keeps the same faces it had before. The old view/common/app_fonts.h include gives way to the new header in each of these files.

The holder likely needs the registration result that these tests throw away, and that is probably why the value returned by registerAppFonts() matters. I still need to check whether the function reports failure and how the holder should respond to it. I also need to check what happens if two holders overlap or a test builds one twice. A test should pin down that the faces are available while a holder exists and are gone once it is destroyed.